The self-update re-reads a downloaded release from disk for each step: once for its version, again to check its signature, and again to install it. The file could change between those reads. We need to read it once and have the version check, the signature check and the install all use those same bytes.

Today `readFileVersion` takes a path, builds a `BinaryReader` over the file, and then picks between the PE and ELF readers. `fetchIfNewer` calls it on the local download. The signature check and the companion copy then each open that file on their own. I want the version to come from bytes already in memory. So I move the dispatch into an internal `readVersion(BinaryReader&)` that does the `ok()`, `looksLikePe` and `isElf` checks. `readFileVersion` keeps its behaviour and passes a file reader to it. The new `contentFileVersion` passes a reader built over a `string_view`.

I don't want a second parser for memory. The cleaner route is to let `BinaryReader` serve its reads from memory through the same bounds check it already applies. Every bounded read in the PE and ELF code then works unchanged. The memory has to outlive the reader. Tests should check that the in-memory version equals the file version for every sample executable and for each truncated length, including "none" for a short cut.